Users who have loaded a batch of recordings cannot load the same files again without going back through the file dialog and picking every file by hand. They also cannot get back quickly to batches they opened earlier. We want a "Reload" command that loads the last batch again from a clean slate, whatever its format, SatNOGS included. We also want a recent files menu that remembers batches of which at least one file could be read. This matters because re-reading files that changed on disk, or switching between known batches, is a common workflow.

Every batch goes through LoadPaths. It starts the batch, resets the store only when the reader's resetsStore is set, records the sorted paths in view.batchPaths and the format in batchFormat, then runs the reader on each file and counts failures. So a SatNOGS batch, whose reader probably does not reset, would pile its data on top of the old data if I simply fed it back in. I don't want to change resetsStore on the reader, because a normal SatNOGS open must keep adding to the store. Instead I'll give LoadPaths an explicit resetStore flag. The reset then runs when either the flag or the reader asks for it. Both existing callers, LoadFileBatch and LoadChosenFiles, pass false, so their behaviour stays as it is.

For Reload I'll add a function that returns 0 when batchFormat is empty, meaning no batch yet. It returns -1 when the load command is refused because a load is running. Otherwise it calls LoadPaths with the stored format, a copy of view.batchPaths and the reset forced on. LoadPaths takes its paths by value, so handing it batchPaths is fine even though it reassigns that member. The caller side can check for missing files and restore the day and raw mode.

Remembering recent batches also belongs in LoadPaths, since it is the one place all loads pass through. After the loop I'll add the format and the paths to view.recentMenu when failed is below the path count. A batch where every file failed is not remembered. A reload re-adds its batch, probably moving it to the top. The header comments for LoadChosenFiles and the new reload need updating. Tests should pin down a few things: reloading a SatNOGS batch empties the store first, an all-failed batch adds no recent entry and a partly-read one does, reload before any batch returns 0, and reload while loading returns -1.